Building with unused-parameter warnings turned on produces a warning from the default empty `request_didLoad` handler in the request delegate interface, because its `result` parameter is named but never used. The header should compile cleanly under that warning level without changing behaviour or the meaning it documents.

The delegate base class gives empty default bodies for most of its callbacks. Most of them, such as `request_didReceiveResponse` and `request_didFailWithError`, already leave their parameters unnamed. `request_didLoad` is the exception: it names its `Value` parameter `result`, and the empty body never touches it. Any translation unit that includes the header with unused-parameter warnings enabled therefore gets a warning, and under warnings-as-errors the build probably fails.

I could drop the name entirely, as the sibling callbacks do. I would rather keep the word `result` as a comment, because it tells overriders what the value holds. Dropping the name does not change the signature, so existing overrides are unaffected. A `(void)result;` line or an attribute would also silence the warning, but both add noise to what is a one-line empty default. The check is simply that the header builds without that warning. Other headers may need the same treatment, and that still needs a look.